A batch export that includes ".t2s" speech documents renders each document on the window's thread just before its row starts. The window freezes during that work. Also, when a warning box is open, a worker that ends can start further rows, which can break table order and the simultaneous-export limit. Documents should render without blocking the window. Rows should still start in table order and never exceed the configured number at once.

Today startBatchRows() walks rows in table order until the running count reaches m_batchLimit. For a ".t2s" input it calls renderBatchDocument(), which turns the document into a temporary text file and copies its voice and prosody into the item. That work runs synchronously on the window's thread. If the document is broken, the function shows a warning. The warning's event loop lets a worker's end call startBatchRows() again from inside the outer call. The inner call can start later rows first, and it can overshoot the limit.

I'll move rendering into a VocalyneBatchRenderer owned by the window. It is started in runBatchExport() with the list of ".t2s" rows, and its rendered signal calls startBatchRows() again. A row whose document isn't done makes the loop return without advancing m_batchNextRow, so order holds. renderBatchDocument() becomes takeBatchRendering(row, ...). It only collects the result, and it still warns and falls back to letting the worker read the file. A plain m_startingBatchRows flag, reset by a scope guard, makes nested calls return at once so the outer loop carries on.

Tests should check two things. A document row still gets the editor's text, voice and prosody, including the default sentence pause. With a limit of 2 and a warning held open while the first row ends, rows start in order and no more than two run at once.